The UI test suite takes longer than it should. The dashboard test and the report-tab chart test each start their own realistic session, and that startup is the costly part. The report-tab test then rebuilds the same boutique and picks the same spring period that the dashboard test has just used. I want the two checks to share one session so the suite runs faster. Every assertion must keep its strength: the dashboard pictures and pages, the per-month bars, the amount-due share, the bar tip, and the prior-year series.

Right now `dashboard()` calls `h.startRealistic()` on its own `UiHarness`. It picks the period, checks the months and artisans charts, and saves each chart as PNG and PDF. It ends by checking that `h.prompt.errors` is empty. Then `reportTab()` builds a fresh `UiHarness` and calls `startRealistic()` again. It opens `h.report(true)` and looks up "Printemps" with `repList.indexOfTitle`. Nothing in the report-tab checks needs a clean state that the dashboard work would spoil: saving charts does not change the ledger. So the second startup is pure overhead.

I'll fold the report-tab body into the dashboard slot and rename the slot `dashboardAndReportTab`. Its comment will also cover the report's tab. The "Printemps" index is probably already held in `spring` in the dashboard part, so I'll reuse it and not look the title up again. Inside one scope, the local `months` list of "0903"–"0905" could clash with names from the dashboard half. I'll call it `springMonths` so it is clear which months it means. The errors check no longer belongs in the middle of the slot. I'll keep it at the end, so it also covers the report-tab steps. That needs a look once the two bodies are joined.

One edge case: the report form has to open the same way after the dashboard has run. The test must still pin down four things. `chartVw` shows and `ConsGrid` is hidden on tab 3. The bars equal `sales(artisanMonths(...))` over `springMonths`. The third bar's share equals the statement's amount due in whole dollars. The tip and the prior-year series stay as they were.